The scale benchmark's start measurement disturbs what it is measuring. When the trace is enabled, the benchmark wakes up for every line the started program writes to its trace file, even before the window appears. That takes processor time away from the program during the very startup being timed, which inflates the window-shown figure. The benchmark only reports medians, so this noise is hard to spot. I want the window-shown time measured without that interference, and an opt-in way, through the BENCH_SAMPLES environment variable, to see every run's window-shown time so the spread can be checked.

Right now the start loop in the benchmark waits until both the window is mapped and, when tracing, the ready marker has appeared. Each turn polls the X connection and, if `traced` is set, also the `notify` descriptor. It drains `notify` and appends `traceFile.readAll()` to the trace. So from the first moment the benchmark wakes on every trace write. It is a competing process on the same machine while the program is still starting, and that biases `mappedMs`.

The ready marker ("leave\ttmrAnwendungStartOneSecondTimer\n") can only matter once the window is up, because `readyMs` is a later point in the start. So I will add a `followTrace` condition that is true only when `traced` holds and `mappedMs >= 0`. That condition will decide whether `notify` is polled, drained and read. Before mapping, `poll` waits only on the xcb descriptor with its 20 ms timeout. I am not making the trace reading lazier after mapping, and I am not dropping the inotify watch. The watch is still needed for timely `readyMs` detection, and after mapping the window-shown number no longer depends on it.

There is an edge case to check. Trace lines written before mapping stay in the file unread. When `followTrace` turns on, the next `readAll()` picks them up, because reading continues from the current position. Any inotify events that queued up meanwhile are simply drained. If the marker was already written before mapping, it is still found on the first loop after mapping. `readyMs` is then taken at that moment, which is at most about one poll interval late. That is acceptable.

To judge whether a median is trustworthy I also want the raw samples. When `BENCH_SAMPLES` is set, `report` will print every run's `mapped` value, sorted, on one labelled line before the summary line. The summary format does not change. The header comment needs to document the variable. For verification, compare the distribution of `mappedMs` with tracing on and off: with the fix they should roughly match.